When the keyboard switches banks while a frame is waiting for its reply, the layer report it sends is read and thrown away, so the performance page keeps showing the old bank. An edit can then be written into a bank the user never saw. Reports that are not replies should be kept, and the bank should be up to date before a performance write goes out.

Right now, ExchangeFrame reads with ReadTimeout until it sees an ack. QueryFrame reads until it gets its reply. Any frame that arrives in between with a nonzero first byte, such as a layer report the keyboard sends on its own, is just overwritten on the next read. The live reader also drops layer reports while the performance page is shown. So currentBank goes stale in exactly the case that matters. I want the link to pass any non-reply, non-ack frame with a nonzero first byte to a listener, and then go on waiting for its reply as before. The listener runs on the worker thread inside the frame operation, so it must not send frames. It should only store the report. Filtering by report type in the link would tie it to the performance feature, so the link stays generic and the feature's reader parses the report.

Other parts have to change too. PerformanceLogic installs the listener and clears it in its destructor. The reader keeps the latest layer report, and Tick and CatchUp apply it. HandleReport takes layer reports even while the page is shown. SendKeyPerformance calls CatchUp before it compares args.bank. Tests should cover these cases: a layer report that arrives in the middle of an exchange reaches the listener, the ack is still found afterwards, zero-first-byte reads are never passed on, and a queued edit fails once a bank switch has been reported.